When the configured proxy swallows connections, every request of an order waits out the full connection limit on its own. A number that makes several requests therefore costs several half-minute waits before it ends with a timeout. A refusing or unresolvable proxy fails fast, but it is still retried by every request.

Within the handling of one number, a proxy that could not be reached at all should be tried only once. Every later request through it should fail immediately with an error saying an earlier request could not reach it. The next number should try the proxy again.

Only the proxy's own unreachability should count. These must not suppress later requests:
- a server that cannot be reached directly;
- a proxy that answers but fails to reach the server;
- a different proxy.

Hosts that no_proxy exempts from the environment's proxy must still go direct.

Today each request in Inet is independent. The only bound is the per-connection limit, kConnectLimitMs at 30 s, which a request's own time-out cannot stretch. onOpenSocket just clears `connected` and opens a close-on-exec socket. Nothing records that a proxy was unreachable, so a dead proxy costs every request of a number its own wait. The fix is to remember proxy failures across requests, but only for a bounded scope.

I want the scope to be one number of an order, held as an object that run_order creates per number. A process-wide blacklist would be simpler, but a proxy that comes back later would stay shunned. Per-number scope keeps the cost at one wait a number and re-tests the proxy each time. I'll keep the watch count and the set of unreachable proxies thread_local, so requests on other threads see nothing. Outside any watch, behaviour stays exactly as it is. The check belongs before the request is sent, for blocking and asynchronous calls alike. An asynchronous request on a marked proxy must finish at once: StillExecuting is false, GetChunk is empty, and ErrorText names the earlier failure. It still counts as a failure in the tally. Controls with BesideOrder set are outside the order and should still try the proxy.

Deciding "unreachable" is the delicate part. The curl error code alone is ambiguous: a connect timeout to a silent proxy looks like a CONNECT tunnel that never gets answered. In the tunnel case the proxy was reached, so it must not be marked. My plan is to track the sockets opened for a request and check them with getpeername when curl closes them, in a close-socket callback. If any had a TCP peer, the proxy was reached. Sockets still open when the request ends probably need the same check, since curl may keep them for reuse. A request that failed without ever reaching a peer marks its proxy. So do a proxy name that does not resolve and a refused connection. An error page such as a 502, a dropped reply, or a direct connection that fails leaves no mark.

The environment's proxy adds an edge case. With no configured Proxy, libcurl takes http_proxy and exempts the hosts that no_proxy names. If the control marked or blocked requests libcurl would send directly, an exempt host would wrongly fail. So the control has to read no_proxy the way libcurl does:
- comma or space separated entries;
- CIDR ranges;
- a leading dot;
- a trailing dot;
- case-insensitive names;
- a match on the whole name or on a dot boundary, so "calhost" does not cover localhost and neither does "host.localhost".

all_proxy and NO_PROXY need clearing in that test so only the intended variables apply.

The header comment should describe the watch and the kinds of failure that leave no mark. It should also cover an environment knob for shortening the connect limit, so that tests starting the program as a separate process can use a small limit without waiting 30 s. That knob should only shorten the limit, never lengthen it.

The tests should pin down several things:
- A silent proxy, a refusing one and an unresolvable name each fail the first request with their own error, and later requests on any control fail at once with the "earlier" text, with exactly one connection attempt counted at the silent peer.
- A beside-order control still tries the proxy.
- Requests outside a watch retry, and a new watch tries again.
- Direct failures, error pages, dropped replies and an unanswered CONNECT leave no mark, and another proxy still works.
- The no_proxy cases listed above behave as libcurl does.